On Windows, zq572ctl prints file paths with forward slashes, as in "C:/Users/.../settings". This happens in the service-password command and in other messages too. Such paths look wrong to Windows users and are awkward to paste into Explorer or cmd. Every path shown to users should use the platform's native separators.

In runServicePassword, the failure message "cannot write <path>: <error>" and the success line "Service-mode login of <user> changed in <path>" both stream the path string exactly as Qt holds it. Qt uses '/' internally, so on Windows the user sees forward slashes. The same pattern probably repeats across the CLI, in history listing, diff, write, trace files, calibration records and settings problems. It should be fixed the same way at each spot.

I convert at the point of display with QDir::toNativeSeparators and keep the internal path unchanged. It is still passed to ServiceCredentials::save in Qt form. Converting earlier would leak backslashes into file operations and into comparisons. On Linux and macOS the call does nothing, so output there stays the same. This file needs the QDir include. A test should check that on Windows both messages show backslashes, and that on other platforms the text is byte-for-byte unchanged.